Reading the antenna table currently pops up a message box from inside the INI reader when the file cannot be loaded. File-level code should not talk to the user. The read should just report failure, and the caller should decide whether and how to tell the user.

Right now `CIniFile::ReadAntennaSection` tries `Load` on the joined path in read mode. On failure it calls `AfxMessageBox(L"Read AntTye file failed!", MB_OK)` and returns false. That ties a foundation-level file reader to the UI, and it is the only reason this file includes the message-box header. I want the failure to be reported only through the false return. It would be tempting to keep the box and add a "quiet" flag, but that keeps UI in the foundation layer. So I am dropping the box and the include, and moving the text into a header constant that callers show themselves. The section-reading paths stay as they are.

Callers of `ReadAntennaSection` probably still need a look, so they can show `kAntennaTableUnread` where the user used to see it. The header comment has to say the caller tells the user. The test for a missing table should expect false and no message shown.